Programming a device from a program file can leave it without firmware. The programmer erases the chip before it writes, so a file whose data runs past the part's flash, or past the application area when a boot section is reserved, is only discovered to be too big after the old firmware is already gone. An empty file and an oversized input file are not caught early either. Before anything touches the device, the tool should read and check the whole file, find where its data ends, and refuse files that cannot be written whole. It should say why.

Right now ConvertProgramFile reads the input with ReadWholeFile and no size bound, converts it with ConvertProgramText, and writes the result atomically to the work file. PrepareFlashImage calls it directly, so the converted image lands on disk before anyone asks whether it fits the selected part. There is also no way to get the converted text in memory without writing it out.

My first step is to split the read-and-convert half into ReadProgramFile, which fills a string and writes nothing. ConvertProgramFile then calls it and keeps its write step, so its behaviour stays the same apart from the new size limit. The limit is kMaxProgramFileBytes, which the header defines as the largest catalogue flash in one-byte records of 16 characters, and I pass it to ReadWholeFile. Anything over that cannot be a valid image for any part, so I report it as InputUnreadable and don't read it.

Next I need to know where the image's data ends. ProgramImageSpan walks the plain hex line by line, trimming a trailing '\r'. It skips empty lines and lines that Decode rejects. A data record with a zero count is ignored. A nonzero data record pushes the end out to base plus address plus count, computed in 64 bits so a high linear base cannot wrap. Type 02 sets the base to the value shifted left 4, type 04 sets it to the value shifted left 16, and type 01 stops the walk. The records have already been checked by ConvertProgramText, so the walk does not need to be strict. hasData is kept separate from end so that an empty file can be told apart from one whose data ends at zero.

The caller compares span.end with the application end of the part's flash layout and refuses the file before the chip is claimed. Tests should cover a file that fills exactly to the application end, which must be accepted, and one that goes one byte past it, which must be refused. They should also cover segment versus linear bases, data after the EOF record being ignored, CRLF line endings, a file with no data, and the rejection of an input one byte over the size cap.